Translucent colours, such as Qt's own placeholder text (the window text at half opacity), are rated for contrast as if they were opaque. So readableOn passes them unchanged even though they do not read when drawn. Contrast should be judged on the colour actually seen over the background, and readableOn should return an opaque colour that really meets the minimum.

Today contrast takes relativeLuminance of both colours straight from their RGB and ignores alpha. A half-opaque black on a light grey therefore scores like solid black. readableOn checks contrast(wanted, background) and returns wanted untouched when it passes. When it does not pass, it walks the HSL lightness of wanted and keeps wanted's alpha, so the result can still be translucent and still look washed out. The fix is to composite the first colour over the second with ordinary alpha blending before measuring. In readableOn I blend wanted over background once and work only with that opaque colour. Because the search lambda passes the opaque colour's alpha through, the result comes out opaque. A colour whose alpha is already 1 should come back unchanged.

I prefer this to handling alpha inside the lightness search. Compositing once gives one honest colour to measure and to return. The second colour stays unblended, because it is the background and is taken as opaque. The header comments need to say that a translucent first colour is judged as drawn over the second, and that readableOn now returns an opaque colour. For tests I use a half-opaque black on a light grey and a faint white on a dark grey. Each should fail textContrast as drawn. readableOn should then give alpha 255, meet textContrast, and stay under a modest ceiling (6) so it moves no further from the wanted colour than it has to.